Input errors in this project come in two near-identical forms. The sequence, table and sample-sheet readers use one error type that carries a line number and a message. The leaf-names reader uses a different one for the same purpose. Each keeps its own way of turning that into "FILE:LINE: problem". The readers also reach into the viewer's code for tree vocabulary such as parsing a vertex name. Leaf names like "6.12" are spelled out by hand in several places. I want one located input error used by every reader, tree vocabulary that does not depend on the viewer, and one spelling of leaf names. Every message and line number must stay exactly as it is.

The readers in prep currently define InputError. It is a std::runtime_error that keeps a 1-based `line`, 0 when no line is concerned, and the `problem` text. A free function Located(file, error) wraps it and only forwards to cli::Located. That function is the sole reason this file includes cli/command_line_shape.h. The leaf-names reader on the view side throws LogError from view/run_report.h for exactly the same kind of failure. Both readers also include view/tree_shape.h and call view::ParseVertexName and view::IsLeaf, so the preparation code depends on the viewer just to recognise "6.1" to "6.64".

The cause is plain duplication grown apart. Two error types mean each catch site has to know which reader it called and which formatter goes with it. The dependency of prep on view runs against the natural layering. One fix the code suggests is to keep InputError and make the view reader throw it. That would drag prep into view instead of the reverse, which is no better. The formatting already lives in cli, so the shared error belongs there too. A cli::LocatedError built from (line, message) replaces both InputError and LogError. The InputError struct, its constructor and the prep Located wrapper all go away. The header drops <stdexcept> and includes the new cli header, and its comments change to say the readers throw cli::LocatedError, including the line-0 case for an unreadable file. The tree-shape header moves under tree. The calls become unqualified ParseVertexName and IsLeaf, which is probably fine because the code is already inside the dorvu namespace. I still need to confirm where the moved declarations land.

Leaf names are the third piece. The sample sheet has a private LeafName(int) that returns "6." plus the number. The table reader's missing-leaf message builds "leaf 6." + std::to_string(k + 1) inline. The view reader does the same with k. I replace all three with a single LeafVertexName taken from the tree vocabulary, passing static_cast<int>(k) + 1 where the loop index is a size_t. I need to check that it produces exactly "6.N", or the messages will change.

Every throw site keeps its line argument and message text unchanged. Only the type changes, plus some rewrapping where the longer name pushes past the line width and the leaf-name spelling in the missing-leaf messages. The cases worth double-checking are the line-0 ones: an empty file, a missing leaf, and an unreadable or missing file. They must still format as "FILE: problem" with no line, so cli::LocatedError has to keep treating 0 as "no line" the way InputError's comment promised.

Other code has to follow. Every place that catches InputError or LogError and calls the old Located probably needs to switch to the new type and to cli's formatter. If run_report still defines LogError for other uses, that needs a look before I remove anything from it. Build files that list the view tree-shape source will need the new path.

Tests should pin the observable behaviour. A table missing a row still reports "leaf 6.N is missing; the table needs one row for each leaf 6.1 to 6.64" with no line. A duplicate leaf still reports the first line number. An empty file is still located at line 0. Too many FASTA records, an unknown leaf in the sample sheet, and a leaf with no name in the names table all throw the same catchable type with the same line and text as before.